When a program runs as root and writes into a data folder owned by another account, the new files, lock files and subfolders belong to root. The owner is then locked out of his own folder. Folders made by the program also take the creator's umask, so the group misses out on them. Files, folders and lock files made by root should belong to the folder's owner, and new folders should follow the parent's group and group write. Separately, the check on whether the old owner can still read a replaced file should trust only real group membership.

Today DateiRechteNehmen fills in only the folder's group and adds 0060 when the folder is group-writable; rechte.eigentuemer is never set for a new file. A file root creates therefore stays root's. The lock code's sperrModus returns only a mode and a group, so root's lock files end up the same way. Subfolders are made with a plain QDir().mkdir, which takes the umask and the creator's ids. I'll set eigentuemer from the folder's st_uid. DateiRechteGeben already lets only root give a file away, so other writers are unaffected. The lock code will build a full DateiRechte. I'll also add OrdnerAnlegen to the header, to replace mkdir at its callers. It should leave an existing folder as it is and report failure when creation fails.

liestNoch currently assumes an owner belongs to his file's group whenever the gid is unchanged. The kernel doesn't work that way. I'll ask the group database through DateiSystem().inGruppe, including named ACL groups, and let any matching group decide, with "everyone" counting only when he is in none of them. The atomic writer should also pass the refusal text through. Tests should pin down root creating a file in another account's folder, a folder made in a setgid versus non-setgid group-writable parent, and an owner outside his file's group.